The codebase's formatting is inconsistent. Some files wrap long binary expressions with the operator at the end of a line, and others put it at the start of the next. Function braces also sit on different lines from file to file. The code should follow one style throughout, so that reviews show real changes instead of layout noise.

In Color4Choice, the likely path counts how many of gray1, gray2 and white the shifted error is at or below. The result is a sum of three conditional terms, and the trailing plus sits at the end of each wrapped line. The other files in this pass use a leading operator on continuation lines: the ColorValueOf arithmetic, the luminance benchmarks and the SoftExtended tests. They also put a function's opening brace on its own line. This function should match, so I am moving each plus to the start of its continuation line and keeping the indentation aligned under the first term.

This is layout only. The comparisons stay at less-or-equal, the int32 casts and the order of the terms are unchanged, and the fallback to Color4Member is untouched. No behaviour changes, so no new test is needed. The existing Color4 decision tests should still pass as they are. A formatter check over the tree would probably catch any file that still uses the trailing style.